Push buttons built by the runtime, including the buttons inside its message boxes and other boxes, should treat "&" in their captions the same way text statics already do. A single "&" marks the next letter as a mnemonic and is drawn as an underline, not as a literal ampersand. A doubled "&&" shows one "&". Without this, a caption like "&Yes" could show its ampersand, or "R&&D" could come out differently from how a static would draw it. Buttons and statics would then disagree about the same caption text. A test should pin the button behaviour down so it matches the statics.

This test file already checks that a text static reads "&" as a prefix: "&&" gives one "&" and "&x" gives an underlined x. It also checks that the runtime's message box shows its message text as it is. It says nothing about XbpPushButton captions. The buttons of the runtime's boxes are push buttons, so their captions should follow the same rule as statics. I want a test that holds XbpPushButton to that rule, next to the static tests. How the button renders its caption today still needs a look, in case it needs adjusting to pass.

I would rather not compare glyphs exactly, because fonts and kerning vary. Instead I'll measure ink. I make four buttons in a ControlWindow's drawing area: "&Yes", "Yes", "R&&D" and "RD". I take each one's image with Shown, staying 5 pixels inside the edges to skip the frame. I count dark pixels, with qGray below 96, and track the leftmost and rightmost columns that have any.

For "&Yes" against "Yes", an underline could widen the measured ink. So I first find the rows where the plain "Yes" letters sit, and measure both buttons only within those rows. That keeps the underline under the Y out of the count. The two widths should agree within 3 pixels, which allows for kerning that the underline may break. A visible "&" would make the ink clearly wider.

For "&&", I measure across all rows. "R&&D" must be more than 4 pixels wider than "RD", which shows that at least one "&" is drawn and not zero. I use an ASSERT that the letter rows were found, so an empty rendering fails clearly and the comparison doesn't run on nothing. I'll also extend the file's header comment to say that push buttons read "&" like statics do, and add the include for gui/XbpPushButton.h.